Many setters that hold a reference-counted object each repeat the same hand-written swap: skip if it is the same object, retain the new one, release the old one, store it. The theme's current-theme, style, image and font-set setters all do this, and so do several UI view setters. The copies differ in small ways, and it is easy to get the order wrong. I want one shared way of doing the swap, with no change in behaviour.

In this file, setCurrent, setImage and setFontSet first return early when the new pointer equals the stored one. They then retain the new object if it is non-null, release the old one through VylObject::releaseObject and store the new pointer, though setCurrent stores the new pointer before it releases the old one. setStyle skips the equality check but retains before it releases, so assigning the same style is still harmless. setImage also guards `slot >= ImageSlotCount`. Elsewhere, VylUIVectorImage::setVectorData releases first and retains later, and it only avoids trouble because it checks equality first. That difference is exactly the kind of drift I want gone. I'll route every one of these through VylHeld::replace(slot, value), which does the skip, retain and release in one place. Where a caller needs to know whether anything changed, as the views do before setNeedsUpdate, it uses the boolean result. The theme setters ignore that result. setImage keeps its bounds check and only calls replace when the slot is in range. setStyle keeps its text-slot kind check ahead of the call.

In the views, the duplicated "recolour or create a flat style" code moves into a shared VylUIView::recolorStyle. The test-side adopt and layout helpers also move into a shared tree helper. A test should pin down several cases: assigning the same object leaves its retain count unchanged, assigning null releases the old object, the held object is retained exactly once, and an out-of-range image slot is ignored.